Two copies of the program can start a self-update on the same installation at once. Both then download and replace the same executable and trample each other's file. Only one update at a time should run. The other should get a friendly "an update is already in progress" notice. Separately, oversized size claims from the server should be refused rather than filling the disk.

Today UpdateWindow::onUpdateClicked only checks canReplaceIn before probing. The download goes to a fixed name in the run directory, kDownloadFileName, and the worker reports back a bare bool. Nothing stops a second instance from writing the same temp file. I'll have the window take an UpdateLock on the run directory when Update is clicked and keep it in lock_. If the lock reports Busy, the window shows a friendly caption and text through a new updateFailed overload. If the lock simply isn't held, the usual failure applies.

The detached worker captures the lock as well, so it is released only after the worker's DownloadFile is gone, even if the window closes first. That is why onDownloaded takes the file object instead of a bool. The header needs forward declarations for DownloadFile and UpdateLock.

totalBytes_ becomes an int64 filled from acceptedDownloadSize, which bounds the probe to kSmallestDownload..kLargestDownload. That drops the text::parseReal path. The size is now cast to double only when calling progressView.

Tests should pin down three things. A second lock on the same directory reports Busy. The lock outlives the window while the worker runs. Content-Length values just outside either bound are rejected.